Nothing checks how lane 3's button looks at the strike line. At each song start that button is set to animation 7, running from its last frame backwards. In three-lane play it never advances, so its last frame is what the player sees. In four-lane play it runs back to its first frame, and each press plays it forwards again. Both ends should show only a thin strike line joining the three lane buttons, and the frames between should flash the four-lane bar. A regression in the art or the animation code would go unnoticed today. Add a content test that pins this behaviour against the real game data.

The game content tests already load the sprite engine and check that every pair and animation the game uses is present. The nearest test looks at the bar's bounds. Nothing draws lane 3's button beside the other three and looks at the result. I want to check what the player actually sees, not frame numbers, so the test has to render into the target surface and read pixels back.

The setup follows what a song does. I get SG_Home, Init it, queue characters 0..2 of pair 1, and drain ProcessQueue in 25-unit slices, asserting on a slice limit so a stuck loader fails instead of hanging. Lanes 0..2 use characters 2, 1 and 0 on animation 0. They stand at x 61, 120 and 179 on strike row 280 of a 240 x 320 screen. The fourth button is character 2 on animation 7, with Restart(-1) so it starts on its last frame, placed at lane 1's point. The draw order copies the highway: lane 3 first, then lanes 2 down to 0. This matters because the three buttons cover most of the fourth, and only what shows between and around them counts.

For the read-back I clear to 0, draw inside BeginRendering/EndRendering, then Lock the surface and copy rows 264..295 as 16-bit pixels using the returned pitch. I use memcpy to avoid unaligned reads. If Lock fails the helper returns an empty vector, and an assertion on its size makes that a clear failure. This needs the CRenderSurface header, <cstring> for memcpy, and <cstdlib> for std::abs.

I could compare against exact colours, but the expected image only needs to say "a thin line on the strike row" and "a tall bar". So I probe columns. At x 90 and 150, between the buttons, the resting image has one or two lit rows, each within 1 of row 280. At x 40 and 200, outside the outer buttons, nothing is lit. When pressed, those middle columns light at least 6 rows. That survives small art shifts and still catches a missing line, a bar left showing, or a line that spreads beyond the outer buttons.

The four-lane sequence covers the edge cases. Update(1000) from the last frame must end on frame 0, and that frame must render the same bytes as the resting image. Equal full bands prove the two ends really look the same, not just similar at two columns. Then PlayAnimationLoop(7, false) with Update(50) should be mid-flash. A further Update(1000) must bring the band back to exactly the resting image, so the forwards play ends on a frame that looks the same as the rest.

The remaining risk is timing. 50 ms has to land in a bar frame, and 1000 ms has to be long enough to finish the animation either way. If the real frame durations contradict this, the test will say so and I will adjust the numbers rather than loosen the checks. No production code has to change for this. It pins down behaviour the game data and presenter are expected to have, and the comment above the test explains the three-lane and four-lane cases for the next reader.